The solitaire game gives a stuck player no help. There is no way to ask for the next good move, and no way to watch how the current deal could still be won. I want a Hint command in the Game menu, bound to H and also on the toolbar, plus a Show Solution command. Whatever the player does next should dismiss a pending hint. Players can then learn from a deal instead of abandoning it.

Today BuildMenus wraps every menu command in a small lambda called `on`, which connects `triggered` straight to the member function. The Game menu ends with the toolbar toggle and zoom toggle. The toolbar ends with its numbered buttons. I'm adding Hint (key H) and Show Solution after a separator in the Game menu. The search runs on a worker thread, and a hint stays on the table until the next action, so every command has to end it first. The `on` wrapper is the one place every menu action passes through, so I make it call CancelHint before the command. Patching each handler separately would miss some. One consequence is that pressing Hint again also cancels first, then starts a fresh search. CancelHint probably needs to tolerate being called when nothing is pending, because most commands will call it with no hint running.

For the toolbar I add a separator and a Hint button after the numbered buttons. It uses the new kHint icon, the one drawn as a light bulb. I connect the button to a_hint_'s trigger instead of to Hint directly, so it goes through the same cancel path. It gets TabFocus like the other buttons. This means a_hint_ must be built before BuildToolbar runs, which still needs a check. Tests should pin down that the actions exist under the object names actHint, actSolution and tbHint, that H triggers Hint, and that the icon key "Hint" maps to kHint.